Transposing a large 2-D tensor in the Python binding costs more than it needs to. The result buffer is zero-filled before every element gets overwritten, and it may be copied again when the tensor is built. The transpose should write its output exactly once, and it should still respond to interrupts.

Today `transposed` allocates a `std::vector<double>` of r*c elements. That value-initializes every double to zero, and then the strided loop overwrites every element. The vector is then passed to `ad::Tensor::from_vec`, which probably copies or re-wraps it. For big matrices the zero-fill is a full wasted pass over memory, and a copy would be a second one. Since every output slot is assigned in the loop, none of that initialization is needed.

I will allocate an uninitialized buffer with `ad::alloc_values(r * c)`, write into it directly, and hand the `shared_ptr<double[]>` to the `ad::Tensor` constructor. The same shift is probably being made in the library-side `transpose_values`, so the two stay aligned. The interrupt tick per row stays as it is. If the interrupt raises partway through, the half-written buffer is simply freed, so uninitialized slots never escape. When r or c is zero, the buffer is empty and the loop writes nothing. A test should check that the transpose's values and its [c, r] shape match on rectangular and empty inputs.